The clustering mode (shift or split, chosen with -c) is an enum, and each step of the run checks it separately. The memory estimate, how a task's correlations become the factorisation input, the one-cluster warning hint and the pairwise null all branch on it, and cluster assignment has separate helpers per mode. Adding or changing a mode means finding and editing all of these places and keeping them consistent. Each mode's behaviour should live in one place. Results, memory checks and warning text must stay exactly the same for both existing modes.

Today `Mode` is a plain enum, and this file makes the mode-specific decisions itself. `estimated_memory_bytes` has an if/else with different counts of square matrices and vectors for shift and split, and reference arithmetic raises the square-matrix count, except with a single task in shift mode. `read_task_matrices` either adds 1.0 to the correlation matrix and swaps the spare buffer, or frees the contacts and builds the N × 2N positive/negative split through `split_input`. `call_warnings` appends "; try -c split" only in shift mode. `test_pairs` picks `WithoutSpread::pointMass` for split and `cannotCompare` for shift. The file also holds `parse_mode`, `start_task`, `assign_clusters` and `assign_centred_clusters`, which are really per-mode policy.

The cause is that the mode carries no behaviour, so every consumer has to re-derive it. I want each mode to be an object that answers these questions: its memory footprint given tasks, nodes, N, k and whether arithmetic is reference; how to turn the correlation matrix into the input; which hint to add to the one-cluster warning; and which null to use when there is no spread. `Options` then holds a reference or pointer to the chosen mode, and callers use `*opt.mode` or `opt.mode->…`. I choose this over keeping the enum with a switch in one helper because a switch would still spread across several functions. The mode-specific helpers now in this file, `split_input`, the two cluster-assignment functions, `start_task` and the parsing, probably move next to the mode implementations. I still need to check their callers.

The input step needs the most care because it owns buffers. In shift mode the correlation result in `spare` gets the constant 1.0 added and becomes the input, and the task's contact matrix `OE[t]` becomes the next spare. In split mode `OE[t]` is freed first, then the split matrix is built from `spare`, and `spare` is kept for the next task. So the mode's input hook has to take both `spare` and `OE[t]` by reference, may move from either, and must always leave a valid spare for the following iteration. Getting this wrong would raise peak memory above the estimate or leave a null buffer. I will update the comment on `read_task_matrices` to describe the handover in general terms instead of naming split mode.

The memory formulas must move unchanged, including `std::max(tasks + 1.0, 2.0 * tasks)` for shift with reference arithmetic and `std::max(2.0 * tasks + 1.0, 4.0 * tasks)` for split, plus the vector terms. I will pass the arguments as doubles where the current code converts them, so results match bit for bit. The hint moves as a string member: "; try -c split" for shift and empty for split. The null choice moves as a member too, and the note that split loadings are exactly sparse on clear maps should go with the split mode.

In a related change I make `map_cluster_to_compartment` and `map_cluster_to_compartment_by_track` take `const gsl_matrix*`. The cluster matrix probably now reaches them through const paths, and neither function needs to write to its input.

Tests should pin down these points for both modes and for both arithmetic kinds: the memory estimate is the same for a few (tasks, nodes, N, k) sets; the inputs are identical, meaning shift is correlation + 1 at size N × N and split is N × 2N with the clipped centred halves; cluster calls are unchanged on a small fixture; the one-cluster warning text is unchanged; and the pairwise null kind is unchanged. Parsing "shift", "split" and an unknown name should behave as before.